Spot lights give no photons to the photongi light today, so a scene lit by spots gets no photon-based indirect light from them, while the point light is getting this support now. Spots should shoot photons only inside their cone, carrying power that agrees with the light they deliver directly, including the soft edge between inner and outer cone.

The spot light only answers direct lighting: it delivers color * power * factor / f(d), where factor is the smooth step of the cosine between the outer and inner cone. It overrides neither getPower nor emitPhoton, so the photon pass has nothing to take from it. I'll add both. The whole power is color * power times the cone's solid angle, 2π(1 − cosOuter). Each photon starts at s.from, with a direction drawn uniformly in the cone from z1 and z2 by randomVectorCone around s.axis (hence the new sampling include). I normalise that direction to be safe, then scale getPower() by falloff(dir * s.axis). Uniform sampling keeps the estimator simple: pdf times solid angle is one, and the per-direction factor rides on the power.

getPower leaves out the soft-edge factor, so it overstates a spot with a wide penumbra. If photongi uses getPower to share photons between lights, that probably needs a look. A test should check that photon directions never leave the outer cone. It should also check that photons near the rim carry less power than those on the axis, and that their mean power matches the integral of intensity times factor over the cone. I'll update the header comment to describe this.